The command line's format texts go stale when the format table changes. The error text for a bad format and the --help heading both say "0..7" outright. The two-column --help list also assumes an even number of formats, so with an odd count the last format never appears. Both texts should follow the format table: the true range, every format listed, and a pointer to where each format is described. The build also has to keep compiling now that the format info exposes run length as a call.

Today `acceptedFormats()` builds "0..7, a name as listed (%1) or %2", and `formatHelp()` opens with "The pixel format: 0..7, …". Neither figure comes from `PixelFormatCount`. The list loop splits the table at `half = PixelFormatCount / 2` and prints `index` and `index + half` on each row. With an even count that covers everything. With an odd count, integer division drops the final format: nine formats would print 0..7 and never 8. I'll take the upper bound from `PixelFormatCount - 1` in both strings. I'll size the rows as `(PixelFormatCount + 1) / 2`, so the left column holds the extra entry. The right-hand column on the last row can then run past the table, so I skip any column that is `>= PixelFormatCount` instead of reading `PixelFormats` out of range. For an even count this gives the same layout as before. I'll also add a note to the heading that the formats command describes each one.

Separately, `PixelFormatInfo::runLength` is now a member function, as `grey` and `reductionMask` probably are too. So `byteOrderHelp()` has to call `info.runLength()`. Other call sites elsewhere change the same way. A test should pin down that the help lists every index from 0 to `PixelFormatCount - 1` exactly once. It should also check that both range texts state that bound, and that an odd count leaves no half-empty row that reads garbage.